The large caller-id popup screen, popCID큰창, cannot be opened by its screen name the way popCID알림 and popSMS알림 can, because it is not in the program's screen registry. It should open by name like the other caller-id notices, so the shell and tests can reach it.

RegisterProgramScreens maps each screen name to a factory that returns the form through ui::Forms::Get. The caller-id notices popCID알림 and popSMS알림 are registered already, and their include comes from messaging/CallerIdNotices.h. popCID큰창 has its own header, messaging/popCID큰창.h. I will include that header and register "popCID큰창" next to the other caller-id entries, using the same lambda form.

The other files show CheckCallerIdNumber moving out of the popCID추가 header and source. Its declaration goes to a shared caller-id header, and its definition goes to the main window's caller-id source. Probably this lets the big popup validate numbers without depending on popCID추가. The Rows helper also moves from the caller-id test fixture into MainWindowFixture, so other fixtures can query company rows. A test should open "popCID큰창" through the registry, confirm the expected form comes back, and confirm the existing registrations still resolve.